The server-program tests fail under the thread sanitizer even when the program is behaving correctly. Several of them wait a fixed 90 seconds for the program to write a captured frame, such as the right eye at frame 140. A sanitized build runs much slower and reaches that frame only after well over 90 seconds, so the wait times out. I want these capture waits to allow enough time for sanitized builds. Normal builds should lose no speed, and the other timing checks should stay as they are. A failed wait should mean something is actually wrong, not that the build is slow.

In the server-program tests, each wait for a capture file goes through `waitForFile(eyeFile(n, side), program, 90)`. This happens in three places. The scene-picker test waits once for frame 140 and then again in the loop that steps from 40 up to `kLastCapture` by 20, looking for a frame whose pixels differ from frame 20 in both eyes. The volumes test waits for frame 140. Under the thread sanitizer the program starts, shows the picker, loads the scene and renders much more slowly, and frame 140 is reached only after well over 90 seconds. The wait gives up first and the assertion fails, even though nothing is wrong with the program.

The value 90 is repeated in every wait, so the real problem is that one tuning value is scattered and too small. I'll add a named constant, `kCaptureWait`, in the anonymous namespace next to `kLastCapture`, set it to 600, and use it at all three call sites. A comment will explain why a large limit costs nothing here. The wait ends as soon as the file appears, so the limit only matters when a capture never comes. In a normal build, a passing run takes exactly as long as it does now. The only cost is that a real failure takes longer to be reported, and that trade seems acceptable.

The code offers another route. The file already uses `kSanitizedBuild` to skip the wall-clock checks, so I could choose 90 or 600 depending on the build. I'm not doing that. Since the wait returns early, a single generous limit costs no time in normal builds. A branch would add one more difference between the two build modes without any benefit. The skipped checks are a different kind of check. They assert an upper bound on how fast the program exits, and no single number can be right for both fast and sanitized builds. A wait for a file that should eventually appear has no such conflict.

I need to think about the loop in the scene-picker test. Each step now allows up to 600 seconds, and the loop can run many steps before `later` is set. In the worst case, a stuck program could keep the test running far longer than before. Each wait still fails with `ASSERT_TRUE` on its first timeout, though, so a stalled program aborts at the first missing frame rather than adding up every limit. I should still check whether the test runner applies its own per-test timeout that would cut the test off before 600 seconds. If it does, that setting needs raising for sanitized runs too.

While I'm in this file, I'll put braces around the three single-line `if (!kSanitizedBuild) EXPECT_LT(...)` statements. Those are the 8-second check in the byte-at-a-time test and the 2000 ms checks in the stalled-step and hidden-window tests. An `EXPECT_LT` with a streamed message expands into an if/else of its own, so a bare `if` around it risks a dangling-else warning and makes the code harder to read. The change does not alter behaviour: the checks still run only in unsanitized builds, with the same limits.

No new test is needed. What matters is that the existing tests pass unchanged under the thread sanitizer and still fail when a capture never appears. In a normal build they should pass in the same time as before, because the larger limit only applies when a wait fails.